A fetch that hangs on a silent or slow server cannot be given up. The user should be able to cancel it with a key. The connection should be closed, nothing partly received should be kept, and the page should come back with a note saying the fetch was cancelled. Keys typed while the program is busy should not be lost.

Right now write_status_bar does its own drawing. It saves the cursor, moves to the bottom row (term_lines() - 1), turns on standout, fits the text with print_fitted, ends with end_status_text and restores the cursor. Cancellation needs that same bottom row for a note and for fetch progress. So I'm pulling that sequence into put_status_text(text) in the status code, next to end_status_text. The caller still does the flush. That lets the page code show a one-shot note in place of the bar without repeating the cap calls, and lets the progress display use the same row. I'm leaving show_status_line alone because it takes a format, not text that is already built.

While the fetch runs, the program reads the terminal to look for the cancel key, and it will catch other typed keys too. Those must not be dropped. keep_keys appends them to pending_keys, so read_key hands them back after any kept earlier and before it reads the terminal again. A test should cancel once while the server is silent and again partway through a menu. It should check that no socket stays open and that the next try fetches the menu anew.